The wire vocabulary for talking to the unit is spelled out by hand in several places. The console session builds login, resync, line-state, lock, handset and chat messages from raw strings, and masks the password for its debug log with its own code. The toolbar, the simulator and the call recorder each parse status messages with their own string tables and lenient getters. These copies can drift apart. A malformed or duplicated status report can reach the UI unchecked. The wanted outcome is one shared definition of what gets sent and how replies are read. The session should also track what the unit has reported, and should forward a status message only when that report is accepted.

Today IPCObject builds every outgoing message inline. cmd_login sets username, password and id "console". cmd_resync names the message. send_line_state fills change_line_state with a command string and line_id, and the four cmd_line_* wrappers pass "drop", "hold", "air" and "handset". cmd_line_lock fills change_line_flags with flag "locked". The two cmd_set_handset overloads send either a uint id or the string "none". cmd_send_chat sets from and text by hand. send_message duplicates the message to replace the password with asterisks before logging. resp_login reads "success" straight off the params. The resp_* slots pass every status message to the UI without checking it. Meanwhile Top, UnitSimulator and CallRecorder keep their own copies of the status words, gender and mood tables, and id parsing between them.

I am moving this vocabulary into a shared unit layer. A UnitCommands module will hold factory functions for each command: login, resync, lineCommand with an Action enum, lineFlag with a Flag enum, setHandset and noHandset. It also gets readers for replies, readLoginAnswer and readSetConfig, and forLog, which returns a copy of a message that is safe to print. ChatLine will own writing chat_data. IPCObject then only calls these and sends the result. send_line_state goes away because lineCommand covers it. Using enums instead of the current const char* command keeps bad words from ever reaching the wire. A small base class for messages was another option, but plain functions fit the existing Message-by-value code with less churn.

For incoming data I am adding an m_unit member, a model of the unit as this session sees it. connectIPC tells it the peer host. setState tells it whether the state is IPC_READY. Each status reply goes through it first: takeSystemStatus, takeSurfaceStatus, takeLineStatus and takeCallerInfo each return whether the message was accepted, and only an accepted message is emitted to the UI. takeTimerTick and takeChat only record the message, so recvTimerTick and recvChatData are still always emitted. resp_line_status_hw stays as it is. Filtering in the session means every UI consumer is protected at once, rather than each one checking for itself.

There are edge cases to handle. forLog must mask the password only when a password parameter is present, and must never change the message actually sent. resp_login still prefers the stored "login" message over the one passed in. Only the reading of "success" moves, and a missing field must still count as a failed login. The handset "none" form must stay a string while a numeric id stays a uint. The unit model's readiness has to follow setState exactly, including the early return when the state does not change.

Other code has to change with this. Top will read SystemStatus and SurfaceStatus objects and use readSetConfig. It will handle "none" and out-of-range surface ids by getting a refusal from SurfaceStatus::read. UnitSimulator will use LineStatus words and the shared gender and mood choice tables. CallRecorder::kindOf will take a LineStatus::Word. The unit headers need to be part of the build. Anything else that builds these messages by hand probably still needs a look.

Tests should confirm that each command serializes exactly as it does today: the message names, the parameter names and types, and the "console" id on login. The logged form of login must show the asterisks while the sent message keeps the real password. A login answer with success missing or false must give IPC_LOGIN_FAILED. Malformed status messages (non-numeric ids, ids that are out of range) must not emit their recv* signal. Well-formed ones must still emit it.